The main window class, still called `Tchat`, does too much. It is the frame and menu, and it also holds the game connection, the client's view of the game state, and the user's preferences. It implements the table panel's hooks too. Tests can only reach game state through the board panel's accessors, such as turn seat, client phase and whether a move is possible, so they depend on widget internals. I want the window split along those lines and renamed to a sensible name. The end-to-end game test should then read game state from the client's own model rather than from the panel.

Today the end-to-end test builds a `Tchat`, grabs its `TablePanel`, and polls `panel->turnseat()`, `panel->clientphase()` and `panel->canmove()` to decide when to roll the dice, when to click a pawn, and when the host has answered. Those values describe the game, not the widget. They are on the panel only because the window doubles as the client session and passes everything through `TableHooks`. Once the connection and the client's picture of the game move into a session object, the panel should stop being the place the test asks.

So the window becomes `MainWindow`. The test takes a const reference to `w.session().table().state()` once, right after it gets the panel, and reads `turnseat`, `clientphase` and `canmove` as plain fields from then on. A reference rather than a copy matters. The loop and the `qWaitFor` lambda rely on seeing the value change as host messages arrive, so the state object must stay at a fixed address for the life of the window. I need to make sure the session owns it by value and never replaces it. I could keep thin forwarding accessors on the panel instead, but that would leave the test tied to the widget layer, which is exactly what I'm moving away from.

The other tests move to `MainWindow` too, and menu checks read `preferences()` rather than action tags or `turnSound()`. `main` connects to `MainWindow::closed`. The e2e test should still pin down the same behaviour. With Fast bot speed, the user logs in, sees "You" in its seat, and plays to a win within the time limit. The "entered from start" check relies on `canmove` turning false as soon as the pawn click is handled.